The layer-transformation benchmark times only runs over a whole layer. Transforming a handful of selected objects is common: shifting one parcel, or moving a few parcels from one Gauss–Krüger zone to the next. Nothing measures that case. Such a run should touch only the selected objects and their blocks, not read the whole large layer. We want timings for a small selection on the same large layer, for both a shift and a zone change, reported beside the existing results. A regression that makes selection runs pay for the whole layer would then show up.

Today the benchmark builds a large layer and times several things. BM_TransformObjects runs over the layer as a whole, and there are the point transformation, the bare library loop and ogr2ogr. In main, each of these is printed as a cost over the bare loop. No run starts from a selection, so there is no number for the case that should be cheap. If TransformObjects on a selection ever read every object of the layer, nothing here would show it.

I plan one shared helper driven by the kind and the object count. It covers two cases: a shift (tkShift, by 10 and 20) of one object, and a projection change (tkProjections, zone6 to zone5) of ten objects. Each iteration gets a fresh OpenCopy, because the transformation changes the map. Building the copy and appending the selection entries happen with timing paused, and so does destroying the copy. That way only the TransformObjects call is measured. The selected objects sit on layer 0 at objectCount / 2 + 37 * i. This puts them in the middle of the layer and spreads them across blocks, rather than taking the first few, which might look cheap for an unrelated reason. With ten objects the highest index is objectCount / 2 + 333, so the layer must be comfortably larger than that. It probably is, but I should confirm. If the call returns false, the run reports SkipWithError instead of timing a failure.

For reporting, I will not express these runs as a cost over the bare loop. The bare loop converts the whole layer, so a ratio against a ten-object run means nothing. Instead I print each one's real time and processor time in milliseconds, and only when it was found (t > 0). That way a benchmark filter that leaves them out prints nothing for them. The existing relative lines for BM_PointTransform, BM_TransformObjects and BM_Ogr2ogr keep their current form.

The header comment needs a sentence saying these selection runs exist and must not cost a reading of the whole layer. The point of the numbers is the comparison: a selection run should come out far below BM_TransformObjects on the same layer. If the two approach each other, selection handling has started reading the whole layer.